The UI classes and headers still carry cryptic "T"-prefixed names such as TfmMain, TfmStatus, TfmSiteAddr and TfmParameterClass. These say nothing about what each window is. The classes and headers should get descriptive names so the code is easier to read and navigate. Behaviour must not change.

The program's entry point includes "ui/tfm_main.h". It declares a TfmMain pointer that the makeWindow lambda captures so it can reach Link() once the window exists. It then builds a TfmMain from the host and services and attaches it to the WidgetHost. The name is opaque, and so are its siblings: TfmStatus for the progress window, TfmSiteAddr for the site list dialog, TfmParameterClass for the parameter window, plus an about box, a properties dialog and the TMultiReg block type. I'm renaming whole classes and their headers, not adding aliases. Aliases would leave two names for everything and keep the old spelling alive.

In this file that means the include, the pointer declaration and the constructed object. The capture-then-assign order around mainWindow must stay exactly as it is. Elsewhere, WidgetHost's forward declaration, Attach signature and member need updating, along with the doc comments that name the class, the Connection block parameter and every test fixture. The existing tests should still build and pass untouched apart from the names. Grepping for leftover "Tfm" and "TMultiReg" would confirm nothing was missed.